The chart window's CSV export and its status messages do not behave right on Windows. The saved file is plain UTF-8 with no byte-order mark, so spreadsheet programs there read it in the ANSI code page and garble units like "°C". The "Saved …" and "Could not write …" messages show the path with forward slashes, not the backslashes Windows users expect. Exported CSV files should open correctly in Windows spreadsheets, stay BOM-free elsewhere, and messages should show paths in native form. The chart tests need to check all of this.

Right now `export_csv` writes `csv_text().toUtf8()` as-is and puts the raw `fileName` into `lblMessage`. The chart test's `readFile` decodes the file with `QString::fromUtf8`, and the two message checks compare against `"Saved " + path` and `"Could not write " + path + ": "`. Those checks depend on the message echoing the path exactly as given. Once the window shows the path through `host::shown_path` and writes bytes through `host::csv_bytes`, that no longer holds on Windows, where the path gets backslashes and the file starts with EF BB BF.

In the test I want `readFile` to enforce the platform rule, not just tolerate the mark. On Windows it requires the BOM and strips it before decoding. Elsewhere it rejects a BOM. When the rule fails it returns a short sentinel string instead of the text, so the existing `QCOMPARE` against the expected CSV fails and prints a readable reason. I prefer this to a separate byte check because every test that reads a CSV then covers the mark. The pure `csv_bytes(text, windows)` switch gets its own table-driven test in the platform-cases suite, so the Linux runner also checks the Windows bytes.

For the messages, I compare against `QDir::toNativeSeparators(path)`. That should give the same string as `shown_path` on each host: unchanged on Linux, backslashes on Windows. It keeps the test independent of the helper it checks, which I think is better than calling `shown_path` in the expectation. The PNG failure check only tests the "Could not write " prefix, so it needs no change. The dialog folder memory is not exercised by these exports, and the platform-cases test checks only where the dialogs start the first time.